The space scene draws three lit passes into the g-buffer: the head's mesh particles, the particle cloud and the distance-field mesh. Each one repeats the same opening steps by hand. It makes its program current, sends the screen, position and normal matrices and the camera position, and then sets the two lights. Because the same block is copied in three places, they can drift apart, and a fix or a new uniform has to be made three times. The lit passes should share one set-up, and each should render exactly as it does now.

Today renderMeshParticles, renderSdfMesh and renderParticleCloud open the same way. Each calls p->use(), then sends "toScreen", "posToWorld" and "normalToWorld" with sendUniformMatrix4 and "cameraPos" with sendUniform3f, and then calls setLights(p). After that each pass goes its own way. The head sets AlphaUniform, sceneLines and a storage buffer. The SDF mesh binds envMapTex and the skybox cube map. The cloud builds itself and binds its VAO. The first two passes live in one file and the cloud in another, so the shared part has to be reachable from both.

I want one function in the space namespace, next to setLights, that takes the program, the three matrices and the camera position and runs that exact sequence in the same order. The shared header already declares setLights for the scene's files, so I declare the new function there and give it a comment saying which passes it serves. The header needs Mat4f and Vec3f, so I include platform/Math.hpp. I also update the header's opening comment to mention the lit passes' common set-up. I considered a variant that also binds the g-buffer target and sets the viewport, but the cloud does not call glViewport, so folding that in would change its behaviour. The function therefore stops at the lights. The pass-specific uniforms still have to come after the call, because they need the program to be in use.

There are no new edge cases. The uniform names, their values and their order stay the same, and setLights still receives the same program. The program pointer is non-const here, because use() is called on it. A test should render each of the three passes before and after the change and compare the g-buffer. At minimum it should check that every program still receives all four uniforms and both light directions.